The C++ sources no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Some long calls wrap their arguments in ways the formatter would not choose. In at least one file, third-party includes sit in a separate block ahead of the standard headers. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the SQLite backend, `SqliteStatement::Column` has a switch on `sqlite3_column_type`. Some of its case labels carry the return statement on the same line, like `case SQLITE_INTEGER: return ...` and `default: return Value{};`. The text and blob cases already put their bodies on following lines. The formatter puts each case body on its own line, so the short ones need to follow the same layout. Nothing about the returned values changes. Integer columns still become `std::int64_t`, floats still become doubles, and anything unmatched still gives an empty `Value`.

Two `Check(db, sqlite3_exec(...))` calls are wrapped differently from what the formatter wants. One is in `Configure`, which creates the temp views `system_columns` and `system_tables`. The other is in `CreateSqliteBackend`, which sets the `application_id` pragma. Today the inner `sqlite3_exec` arguments are aligned after the inner opening parenthesis, on the same line as `Check(`. That pushes the long SQL string literals out to the column limit, and in the pragma case it forces `.c_str()` onto its own line. The formatter instead breaks after `Check(db,`, puts `sqlite3_exec(` on the next line, and aligns the arguments beneath it. I'll reflow both calls that way. The concatenated SQL fragments must stay byte-for-byte identical. That includes each leading space, the semicolons between the two CREATE statements, and the `payslip_tables` exclusions. Otherwise the views would change.

Fixing this by hand is the obvious alternative, but it would drift again. Running the formatter across the whole tree means the other sources get the same treatment in one pass. These include the keyset source, the row writer, the `DataSet` header, the PDF device, the CUPS printer catalog, the report generator, and the PDF encryptor. In the encryptor, the qpdf includes end up sorted into the same block as the standard headers. That is the formatter's include ordering, and it is harmless because those headers don't depend on order. Its nested ternary for the print permission gets realigned as well. None of these files should change in meaning. I'll check each hunk for that rather than trust it, paying particular attention to string literals and to argument order in the reflowed calls such as `setR6EncryptionParameters`.

The main edge case is a string literal that the formatter might split or merge. It doesn't do that here; it only changes the indentation of the adjacent literals. I also need to confirm that no brace-initializer or ternary changes grouping when it is reflowed. The ones in `KeysetSource::Insert` and `Generator::LayOut` keep the same operands and the same order.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and especially the tests that open or create a backend and read columns of each storage type through `Column`. A formatting check that runs the formatter in dry-run mode and fails on any diff would stop this drift from coming back. I'll probably add it if the build scripts have a place for it, but that still needs a look.